When a grid row inside a node is hidden, whether by HideRow/HideRows or by a filter, node operations lose track of it. AddNode and RemoveNode adjust node levels only on the displayed rows in the span, so a hidden child keeps its old level. When it is shown again it sits at the wrong depth, and the spans and parent rows of other nodes come out wrong. The result also depends on whether the row was hidden before or after the node was made. A node's span should count real rows, hidden ones included, so that hiding, filtering, node operations and unhiding give consistent levels in any order.

Today AddNode walks display rows from d to d + Span, capped at RowCount(), and increments FNodeLevel through the column 0 cell properties. RemoveNode walks the same way and decrements via GetGridObject. Both count display rows. If real row 2 is hidden inside a node over real rows 1..3, the loop runs past the node's end. It hands a level to a row that belongs to the next node, and the hidden row never gets one. Because the span is meant as a count of real rows, I want to walk Span real indices from RealRowIndex(d), capped at TotalRowCount(). For each real row I need to find the column 0 properties wherever they live.

I'll write one member that takes a first real row, a span and a delta, and replace both loops with it. For a hidden row I look it up in m_structure->hiddenRows and use the item's grownProps(0) slot. If the slot is empty and the delta is positive, I create a TCellProperties there, because otherwise the level has nowhere to live until the row is shown. For a shown row I map the real index to a display index. Adding uses GetCellProperties, which creates the properties. Removing uses GetGridObject and skips the row if nothing exists. I clamp the level at zero, keeping the old guard against going negative. This replaces the anonymous levelProps helper, which I drop.

Adjusting levels only when a row unhides would need bookkeeping in every hide path, so that is not the route I take. Hiding itself has related problems: HideRowsEx should move whole runs through RemoveRowsEx so the hidden cells keep their props. That needs a conversion from TRowCells, and RemoveRowsCore must skip its hidden-row and selection bookkeeping while hiding. The test should cover hand and filter hiding, done before and after AddNode. For each, it checks the levels of real rows, the node count and the span after add, remove, contract/expand, and child row insert/remove.